This source file no longer matches the project's automatic code-formatter style. The catalog column tables are aligned by hand with extra padding. One function signature wraps differently from what the formatter produces, and the short type cases in the column-building switch are spread over several lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be reformatted to the formatter's output. No table entry, value, order or runtime behaviour may change.

The file defines a set of ColSpec tables: kColumns, kProcedureColumns, kStatistics, kSpecialColumns, kForeignKeys, kTablePrivileges, kColumnPrivileges and kProcedures. Each entry holds a column name, a kind, a size and a nullable flag. The entries are laid out two or three per line with padding that someone aligned by hand. Further down, Shape takes a JdbcColDesc pointer and five shape values. The switch in catColumns calls it once for each kind, and the kVarchar, kInt and kSmall cases each take three lines: the label, the call and the break. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run rewrites the file, and that churn then shows up next to real edits.

What I need is a file the formatter leaves alone. The other sources in the same driver are getting the same treatment: include ordering, long string constants wrapped, JNI method lookups rewrapped. This file should follow that pass and not be handled on its own terms.

I will run the formatter instead of tidying the padding by hand. Hand alignment is exactly what drifts. For the tables, the formatter picks its own padding and, for kStatistics, its own layout: one entry per line instead of two. The layout looks less tidy, but it is the stable output. I could also fence the tables with formatter-off comments to keep the hand layout. I'd rather not, because it leaves the same drift problem inside the fenced regions and sets a precedent that other files would copy. The short case labels collapse onto single lines, which is how the configuration apparently handles short case bodies. The kBool case has a block and a comment, so it keeps its multi-line form. The Shape signature moves valueType up onto the first line and leaves only elemLen on the continuation.

The point I have to check is that this stays purely a whitespace change. Each table must keep the same entries in the same order, with the same kinds, sizes and nullable flags. The kStatistics reflow is the easiest place to drop or reorder an entry by accident, because it changes from paired lines to single lines. Its thirteen entries must still run from TABLE_CAT through FILTER_CONDITION, with NON_UNIQUE still kBool and ASC_OR_DESC still kVarchar of size 1. In catColumns, each collapsed case must still call Shape with the same SQL type, precision, length, value type and element length, and still end in break, so that no fall-through is introduced. The argument order of Shape must not move when the signature rewraps.

Nothing outside this file should need to change for this step. Any header declaring Shape or these tables would only need the same formatting pass, not a content edit, and I should still check whether one exists.

To pin it down, the build should produce the same behaviour. Whatever tests cover the catalog result sets (column names, SQL types, precisions and nullability for SQLColumns, SQLStatistics, SQLForeignKeys and the rest) should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, which is the quickest proof that only layout moved. Running the formatter again afterward should leave the file untouched. If the project has a format check, it is the lasting guard against the hand alignment coming back.